When a room's creation code fails to compile, the error is reported and the room is still entered, so the game keeps running. Code that does not compile elsewhere, in an object's code at start-up, ends the game. Creation-code compile errors should be fatal in the same way, so broken code is not silently skipped.

RunCreationCode builds a CCode from the text and calls Compile. When compilation fails, it calls ReportError with "COMPILATION ERROR in " plus the place and LastErrorText, passing false as the second argument. It then clears the error flag and returns, so entering the room carries on without that code. The old comment says this on purpose. Creation code is only compiled when the room is first entered, not at start-up, so this is the one point where its compile errors surface. Treating them as non-fatal is inconsistent with how object code compile failures are handled.

The fix is to pass true to ReportError. I take that flag to mean the error is fatal, but I still need to check what ReportError does with it. The run-time failure path stays non-fatal, and I'll reword the comment to say so. I'm leaving the ClearErrorFlag and return after the report as they are, in case ReportError returns. A test should check that a creation-code syntax error ends the game with that message, and that a run-time error still lets the room load.